Full-window interface images that are stretched over the client area, drawn through IFU_Interfaceelement_zeichnen, should look the same as the plain textured quad draws them at every stretch. The bound atlas texture's minifying filter must not alter a picture whose every pixel is magnified.

Right now IFU_Interfaceelement_zeichnen calls ITF_Quad with the image's atlas rectangle, the client width and height, and a 0.5 texel inset, so the outermost pixels show the image's own edge and not its atlas neighbours. The quad is drawn with whatever minifying filter the atlas texture carries. When the image is blown up to the window, that filter, probably a mipmap one, should not shape the result. I want the stretched picture to match what the plain quad gives.

I'll route this caller through ITF_Quad_gestreckt, which sits in the interface module beside ITF_Quad. It sets the min filter to plain GL_NEAREST or GL_LINEAR only when the window is at least twice the inset texel span in both directions. After the draw it restores the old filter. I keep this in a wrapper rather than changing ITF_Quad, so the other draws through ITF_Quad keep their filtering. A test should compare stretched draws against the plain quad at several sizes, using a noisy image that sits beside a differing atlas neighbour.